When the bind address for the caller ports is malformed, for example "localhost", "127.0.0.1.5" or "1234.0.0.1", the server quietly listens on every address. A typo therefore exposes the ports far more widely than intended. A malformed bind should open nothing. IPv6 literals such as "::1" should be accepted as bind addresses and should bind only that address.

Today `ListenOn` hands back a valid socket for anything it cannot parse and falls back to every address. The existing test states this on purpose: every malformed case is reachable through 127.0.0.2, and only "127.0.0.1" is not. That fallback is the bug. An empty bind should still mean every address, but a string that fails to parse must fail. I want the listen call itself to refuse, so no caller can end up on the wildcard by mistake. Only warning in settings and leaving the socket layer lenient would not be enough. The settings loader should probably also name the bad entry and say the caller ports will not open. IPv6 literals need to parse too, since "::1" is now a legitimate bind.

The test gets a second flag, `opens`, beside reachability. Malformed binds must give an invalid socket and skip the connect step. "" opens and is reachable via 127.0.0.2. "127.0.0.1" and "::1" open but are not reachable that way. "::1" is the case to watch: bound to IPv6 loopback alone, it must not answer on an IPv4 loopback address.